Today every inspector edit leaves an undo step, even one that stores nothing: a refused value, or the value the row already had. Ctrl+Z then seems to do nothing. An inspector edit should become an undo step only when it actually changes the page.

Right now EditorInspector::BeforeChange pushes an undo step on the live page, without updating the whole edit state, before the rows are written. The push happens whether or not the write changes anything. A refused address, or a row typed with the same value, still costs an undo entry and clears the redo list. I can't tell from BeforeChange alone whether the write will store anything, so the decision has to wait until after it.

My plan is for BeforeChange to note the live page and its UndoSnapshot().Data. A new AfterChange hook, called from TDlgProp::PropToObj before ObjChanged, compares the page's data now with what was noted. It pushes the noted snapshot only if the same page is still live and the bytes differ, then clears the note. For this TEditPage needs an UndoPush overload that takes an already-taken snapshot. The test should check that a refused value and an unchanged value both leave UndoList the same size, and that one undo then takes back the last change and leaves the drag before them.